Callers cannot learn the firmware version a connected device reports. Without it they cannot tell an older device, one that counts several image identifiers per frame or cannot keep its configuration, from a later one. The major and minor firmware version should be readable as device parameters while connected. Before connecting and after disconnecting they should read 0, and callers should not be able to set them.

The device parameters already cover state that belongs to the connection. Disconnect resets COMMUNICATION_MODE, CONTROL and DATA_CHANNELS with Store, and the firmware version belongs in that same group. I plan two parameters, FIRMWARE_MAJOR and FIRMWARE_MINOR. Connect fills them from the version string the device reports in its identity, and Disconnect stores 0 in both so a stale version never outlives the link. I keep them as separate integers rather than one string, because callers compare them numerically. The parsing needs care. The test identity is "2.13.4 build 7", so the major is the number before the first dot and the minor is the next number. The patch level and anything after a space are ignored. I still need to decide what an unparsable string yields, and leaving 0 seems reasonable. SetParameter has to refuse both parameters with READ_ONLY. I need to check how read-only device parameters are marked today and add these to that table.

The test should set a version on the simulated device through SimGigEOptions. It should check that FIRMWARE_MAJOR reads 0 before Connect, then 2 and 13 afterwards. Setting the major to 1 must give READ_ONLY. After Disconnect both parameters must read 0 again.